With --check --json, each check's value in the JSON should be exactly the text the run writes for that quantity in its own columns. Today the two can probably disagree: the check value looks like a double's rendering of at most 17 significant digits, while the run's column gives the extended value's full text. A reader comparing a check with its column, or reading either back, should get the same long double from both. Checked quantities with no column of their own should still be written exactly. Nothing else in the JSON should change.

The run's JSON writes its quantities as the exact text of the long double value. Text of that kind can need more than the 17 significant digits a double keeps, and up to 21. The "checks" array probably goes through a different path. My guess is that the value is narrowed to a double, or formatted as one, before it is written. That would explain a check's value sitting next to the same quantity's column with a different, shorter text. Both describe one quantity from one run, so they should be byte-identical. A reader who parses each with strtold should get the same number.

The fix I want is for the check writer to use the same exact-text routine as the columns, tervox::text::ExactText with "." as the separator, on the unnarrowed value. I don't want a separate formatter with a digit count. That would drift from the columns again, and it could not promise that the text reads back to the same long double. I still need to look at how the check entries keep their value, so the long double reaches the writer without being rounded on the way.

The test in the CLI suite should pin three things. First, for every entry of kCheckedQuantities, the raw text after {"key":"…","value": must be exact: parsing it with strtold and feeding the result back through ExactText gives the same string. Second, enough of these values must show more than 17 digits before any exponent, so a double-width writer would fail the test. I'll require at least 5. Third, where the run's object has the quantity's column, found through calc::QuantityInfo(q.id).key, the check text must equal the column text. I'll require at least 20 such comparisons so the test cannot pass by skipping everything.

Some edge cases come from reading raw JSON rather than parsing it. I search for the column as ,"key": with a leading comma, so a column that is the first member of its object won't be found and is skipped. I take only the first match, and I accept it only if it comes before the "checks" array, so a key inside the checks never stands in for a column. Quantities without a column still go through the round-trip check. I also want RawNumber to return empty when the opening isn't found, so a missing check entry fails with its key named.